The project manager goes quiet or stays English where it should not. If I clear a joint's ID it silently comes back. Letters typed into a partial safety factor vanish. An empty factor is taken as 0, and a factor of 0 is accepted. On a German screen a new joint is called "New joint" and the project date reads like "15 Dec 2026". The German "Neuer Anschluss" button has no Alt letter, and letters may clash on a page. Each refusal should name the field and the refused text, leaving the values alone. German screens should name and date things in German. Every page's letters should be unique in both languages.

Today the project window's editors give no feedback. If the joint ID in EdJointID is emptied, the old ID is put back without a message. The partial factor edits (EditGm0, EditGm2, EditGmb and their siblings) behave the same way: a key that cannot be part of a number is dropped, an empty field is read as 0, and a 0 is stored. Not all of this is wrong. Dropping the letter and keeping the ID are both right. What is wrong is that the user never learns why. Storing an empty or zero factor is a real fault, because these factors divide resistances.

I want to pin all of this down from the user's side rather than by calling setters. I'll drive the window with userinput::Type and ClickItem, the same way the other FrmProject tests do. I'll seed Hall.zpf with known GammaM values and record them first. For an empty Mb and for an M2 of 0, there must be exactly one message. It must contain the field's short name ("Mb: " or "M2: ") and the refused text in quotes, so the empty case shows as ''. The stored GammaM2 and GammaMb must be unchanged afterwards. Messages arrive as Win1252, so I'll compare them through FromWin1252.

The stray "x" is a different case. It is stopped at the keystroke, probably by a validator, so a message box on every key would be too much. For that case I expect the window's StatusBar to say "M0: " and quote 'x', and GammaM0 to stay as it was.

For the cleared ID I'll check three things. The joint list in Hall still reads only K1. The edit shows "K1" again. There is one message, and it names the field. I'll take the name from LbJointID's own text with ':' and '&' stripped, not from a hardcoded English word, so the check survives translation and mnemonic markers.

The German case needs ApplyScreenLanguage with DE.PLF before the window is built. The date field should match QLocale(QLocale::German) in short format for today's date. I'll compute that expectation from QLocale too, so the test doesn't depend on the day it runs. Clicking BtnNewJoint1 under Joints should add a joint named "Neuer Anschluss". The default name is probably taken from the language file now rather than from a literal. I'll switch back to UK.PLF at the end so later tests see English.

The third concern is mnemonics. The FrmProtocol and input-form tests already check letters through keywalk, so I'll use keywalk::LettersTwice and keywalk::Letter here as well. For each of UK and DE, I'll click the project node, its data child, the Joints node and the first joint. On each page, LettersTwice must report nothing. I'll report any clash with the language and node text so a failure says where it is. The new-joint button must carry a letter in both languages, which is exactly what "Neuer Anschluss" lacked. The window is rebuilt inside the language loop so its texts come from the current language file.

The fixes themselves belong in the form and the language files. These tests only state the wanted behaviour.